Today, when a unit stops answering mid-cycle at a short sampling interval, a tick can land while a request is still waiting past the time its reply may take. That tick is labelled good and shows a value from before the current cycle. Only later, when the time-out finally arrives, does the fault count. Recordings should never label such a point good. An overdue request should count as an error tick, both for the point label and towards the "too many communication errors" warning. The window should also know when the newest tick's values are not current, so it can stop showing them.

In UpdateStatusText I only count a tick as an error when the poll thread has already set CommError. In that case I clear the flag, bump FErrorTicks and possibly open the warning notice. I also mark it while ValuesOutdated is 1, but those ticks don't count. The trouble is timing. With a one-second interval and a reply allowance well below the read time-out, a request can be overdue at tick time while CommError is still 0. The tick then falls through as good and records the previous cycle's value as if it were current. The cause is that "late but not yet failed" isn't visible to the session at all.

The channel now tracks pending requests and a late-reply note from the poll thread. RequestOverdue is true only when a request is pending, the reply is late, and no bytes have arrived. That last condition keeps a reply that is merely waiting on a busy UI thread from counting. I'll check it right after the CommError branch. Both branches should count identically, so I'm pulling the counting and notice logic into a private CountErrorTick rather than duplicating it. I'm deliberately not counting the ValuesOutdated ticks: no new fault was seen, so they mark errors but leave FErrorTicks alone. The reset of FErrorTicks to 0 when no warning is open stays as before.

For the window I'll add FValuesShownCurrent. It is cleared at the start of every call and set only once all three error paths are passed, which covers the early returns. The header needs the accessor, the member and the CountErrorTick declaration. The window code that reads ValuesShownCurrent still needs a look. A test should drive each fault on each transport with a short reply allowance. It should assert that every good point holds exactly the value the unit sent in the cycle before its tick, and that every fault tick is an error point. It should also check that points turn good again once every polled command has answered.